Each bell keeps a copy of every one of its pictures scaled to the bell's drawn size. That cache grows with window area, with the number of pictures per bell and with the number of bells. In a very large window the tower's memory use can grow without limit. The memory spent on these copies needs a fixed ceiling. Ordinary window sizes should keep the fast path, where a blow costs a copy and not a rescale.

Today paintBell resets `s.drawn` to `imageCount` empty images whenever the bell's rectangle changes size. It then fills each slot with `Resized(source, ...)` on first use and keeps the result. With a 4-byte pixel format, that comes to width × height × 4 × imageCount per bell, multiplied by every bell, and nothing bounds it. I want to compute that total when the size changes and compare it with a fixed budget, `DrawnPictureBudget` at 128 MiB for the whole tower. The per-bell estimate is multiplied by `bellCount()`, so each bell decides as if all bells were its size. When the total fits, caching works as before. When it does not, the bell holds no drawn images and has the painter scale `source` straight into `rect` on every paint. That is slower per blow, but it uses no lasting memory.

I'm not choosing to evict entries or cache only some pictures. That would need bookkeeping, and a plain all-or-nothing choice per size is enough. The flag has to live in the per-bell state next to `drawnSize`, and I'll default it to false. Any size change, upward or downward, re-evaluates the decision. The benchmark should separate the first, scaling round from later copy-only rounds, so the cached cost can be told apart from the first-draw cost.